The fuzz seed generator writes starting corpora for the drawing, settings and companion start-file targets, but nothing for the CSV import target (fuzz_dorn_csv_imports). That fuzzer starts from an empty corpus. It has to find the tool, ATC and hole-process CSV layouts by chance, so it mostly exercises early rejection paths. I want the generator to also write realistic seeds for that target: the three exchange files exactly as the database editors export them, built from the existing tool-database fixtures. With those seeds, fuzzing starts inside the import parsers.

Today the generator's main runs DrawingSeeds, SettingsSeeds and QupStartFileSeeds. SettingsSeeds copies fixture records under selector bytes. For the hole-process seed (selector 9) it builds a HoleProcessRecord in place: the name M10_TAP and two steps, a centre drill and a drill. It then writes that record through platform::WriteRecord. No function produces seeds for fuzz_dorn_csv_imports. The CSV import fuzzer therefore gets no valid examples of the files it parses.

I don't want to hand-write CSV text. Seeds drift from the real format the moment the exporters change, and then they are no longer realistic. The exporters already exist: ExportToolDatabase, ExportAtcTables and ExportHoleProcesses, with their paths from ToolCsvPath, AtcCsvPath and HoleProcessCsvPath. So I'll lay out a small database under the fuzz program folder, run the real exports, and save the resulting files as seeds under selectors 0, 1 and 2. The seeds then match whatever the exporter currently emits.

The exporters read from disk, so the inputs have to be in place first. I set the base, tool and machine names to "B", "T" and "M" and write the database selection with WriteDbSelection. Next I copy DBS_GEN_three_tools into _DBS/B/T/$DBS_GEN.@@@ and ATC_DBS_three_rows into _ATC/M/$ATC_DBS.@@@. Last, I write a hole process into _ANA/M10_TAP/$HOLE_DBS.@@@. That hole process should be the same two-step record the settings seeds use, so I'll move its construction out of SettingsSeeds into a SampleHoleProcess function that both callers use. SettingsSeeds keeps its behaviour: it saves the same fixture seeds and the same hole-process record.

The exports work on the shared document's tools and atc members, so the new function takes fuzz::DornDocument(). The tool export needs the tool table's buffers allocated. The database editors do that before reading any tool file, but the fuzz document as it stands probably never does. So DornDocument in the helper should call tools.Allocate() right after creating the CKelDoc, and abort if that fails. It is better to fail loudly there than to generate broken seeds. I'll call the CSV seeding last in main so the changes it makes to the selection and names don't affect the earlier generators. Whether the drawing seeds care about selection state still needs a look, but running last avoids the question.

Failures in writing the selection or the hole-process record only print a message to stderr rather than stopping. One missing input should not stop the other seeds from being written. If an export produces nothing, ReadBytes of a missing CSV probably gives an empty seed, which is still harmless as a corpus entry. Creating _ANA/M10_TAP explicitly matters because WriteRecord probably won't create parent directories. The _DBS and _ATC paths go through Save, which presumably creates its directory the way it does for the corpus folders.

For checking, the generator should produce three non-empty files under fuzz_dorn_csv_imports. Each should begin with its selector byte, and fed back to the fuzzer each should reach an accepted import rather than an early rejection. The settings corpus should stay as it was, including the hole_process seed.